In the diffusion window, opening the layers or photons dialog and then cancelling, or entering the value already set, still wipes the finished pulse, its counts and its graph. Only a real change of value should start over, so a student's results are not lost by accident.

Right now layersDialog and photonsDialog each call askParameter, store the answer if there is one, and then call reconfigure whatever happened. reconfigure zeroes the counts and leaves the pane idle with the parameters. So Cancel, or typing the current number again, throws away a finished pulse and its curve. The flow window has the same problem and is getting the same fix, with an early return when there is no value or the value is unchanged. The experiment window's energy dialog also gets a matching early return. The two diffusion dialogs differ only in which entry and which int field they use, so I'm folding them into one changeParameter that takes the ParameterEntry and a reference to the int. The header needs the new declaration and the parameter_entry include.

Refusals that end in Cancel from the error box should also leave things as they are, because askParameter gives back no value in that case. The test needs to check a Cancel in the input dialog, the same photon count entered twice, and a real layers change. When nothing changed, it should confirm that the animation is still finished and that the shown run and the window snapshot are identical. It should also confirm that a changed value still starts over.